The C++ sources and tests do not follow one consistent layout. Some switch statements put each case and its return on one line and others do not. Include lists are not in sorted order, and a test file's own header sits in the middle of its includes. Parameterised test tables are packed by hand in different ways. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. The code should be brought into line with the formatter's output everywhere, with no change to behaviour or test coverage, so that later edits produce clean diffs.

Today the code has been laid out by hand. In the output factory and the extension lookup, short case labels share a line with their return or break. The include block has outputs/files/output_file.h sitting among the outputs/formats headers. The all-formats test for map outputs includes run/map_outputs.h partway down its list, not first. The INSTANTIATE_TEST_SUITE_P tables pack several fields per line wherever they happened to fit. None of this is wrong for the compiler, but the formatter disagrees with it in many small places. Every touched file then picks up unrelated whitespace churn.

I want the tree to match the formatter exactly, and I want it done in one sweep. I do not want to fix files piecemeal as they are edited. So I run the formatter over every file rather than reshaping lines by eye, and I accept its choices even where they look less compact. The clearest case is FinishFailureCase. Once an entry no longer fits on a line, its count, name, byte figure and row text each get their own line. The SpaceCheckCase entries that span several lines also put their numeric fraction on its own line. I could keep the old packing with formatter-off markers around the tables. That would defeat the point, though: the tables are where new cases get added, and they should stay under the tool's control.

In the map-outputs test, the formatter treats run/map_outputs.h as the file's main header. It moves that include to the top, right after the leading comment, with a blank line before the system headers. That seems right, because it shows straight away that the header compiles on its own. The rest of the include order there, including conversion_run.h and the test support headers, stays as it is. In the other file, sorting moves output_file.h ahead of the formats headers because "files" sorts before "formats". This is purely a textual reorder, and the headers should not depend on inclusion order. That is probably true, but the build will confirm it.

The parts I need to watch are the ones the formatter can touch but must not change in meaning. Comments inside argument lists stay attached to the case they describe. Examples are the note about below-zero rows and the note about libpng's million-a-side limit. The label strings, which name each generated test, must come through character for character. Otherwise test names would change and any filters or history keyed on them would break. Numeric literals such as "1638.375", 0.35 and 0.6, the path /dev/full and the byte figure 112 must be untouched. So must the braces around the nested initialiser lists.

Nothing outside layout needs to change. The switch statements return the same objects for the same formats and still fall through to HzmOutput or PreviewOutput after the switch. The one-line formatters() override and the expanded Publish body are the same code. Other sources and tests probably get the same treatment in this sweep, and I should check that no file is left out. A file left unformatted would reintroduce the noise.

For verification, no new test is needed because behaviour is unchanged. The full suite should build and pass with the same set of parameterised test names as before. Running the formatter again afterwards should produce no further changes. That is the property I actually want to hold from here on.